Light skins make the bitmap glyphs and the caption logo hard to read, because their pale inks are meant for dark backgrounds. The gallery should show the caption logo in inks that suit the active skin's background, as the other bitmap buttons do.

In the gallery window, the caption logo is a plain QLabel holding Res::pixmap(260, devicePixelRatioF()). That pixmap is rendered once with the default dark-ground inks. Nothing re-renders it when the skin changes, so on a light skin the pale lettering barely shows. The fix I'm making elsewhere teaches Res::pixmap about a ground and makes CButtonST::currentBitmap pick Dark or Light from isDark(colour(BackOut)). It re-renders when either the ratio or the ground changes. I could pass a ground to the label by hand, but then the gallery would need its own skin tracking.

So I'll make the logo a borderless CButtonST sized 132 by 28. It gets setBitmaps(260, 0x00FF00), where the second value is probably a key colour, and it goes into the gallery's buttons list so it is handled like the other buttons there. A test should pin down that light grounds yield clearly darker glyph inks than dark grounds.